When the desktop is protected by a password and the show runs under the guard, nothing checks that the Hidemouse setting still works. The pointer should be blank over the guarded show when Hidemouse is True and drawn when it is False, exactly as over an unguarded show.

The ProtectedShow fixture already covers the clock under the guard, memory bounds, and similar behaviour, but not the pointer. A guarded show starts differently from a plain one. It runs under the guard, with no session lock taking over, so a regression where Hidemouse is ignored there could slip by unnoticed. I want a test that pins this down for both values. I won't trust that the unguarded test covers it.

I'll loop over "True" and "False" with a SCOPED_TRACE, so a failure names the value. Each pass calls StartProtected with a Hidemouse line and waits via test::WaitFor until pixels.PointerDrawn() differs from the expected hidden state. Polling matters because the cursor change may lag the start. Each pass then ends the show with SIGTERM and expects WaitForExit to return 0, so the second pass starts clean. In the TwoMonitors file, the repeated protected-start setup probably belongs in a StartProtected helper taking extra [Display] lines.